When a second copy of the app is launched, it hands its paths to the running copy and asks it to come to the front. On Wayland that request fails: the desktop gave the focus right to the new copy, and the running window cannot use it. The launch's activation right should pass to the running copy so its window actually gets raised.

Today the hand-off record format knows only PathTag. A path record carries NUL-terminated UTF-8, and an empty PathTag record means "activate". The receiver acks both. Any other tag decodes as Foreign and is skipped without an ack. The second copy receives XDG_ACTIVATION_TOKEN from the desktop and never forwards it, so the running copy's onActivate has nothing to request focus with. I'll add a separate tag for the token, a NUL-terminated UTF-8 record sent just before the activation. It is deliberately not acknowledged, so an older running copy that does not know the tag skips it as Foreign and nobody waits for an ack. Reusing PathTag with some marker would make old receivers treat the token as a file to open, so that is not an option.

Decoding has to change too. A token record of length zero is Malformed rather than an activation, and the text goes in the existing path field. The server should hold the token only for the next activation and pass it to onActivate as an argument. The tests should cover the round trip, the header bytes, the empty-record rejection, a second activation getting an empty token, and the fuzzer's re-encode check for token records.